Every scrolling control (the tree view, list box, memo and popup list) carries its own copy of the same scroll-bar press handling. Each one catches the non-client button press on the bar, forwards its own timer, mouse-move and button-up messages into a private tracker, and builds that tracker in its constructor. The copies have already drifted: some release only while tracking, others release every time. Scroll-bar pressing, auto-repeat and thumb dragging should act the same in every control, and a control should not need any of this code just to have a working scroll bar.

Today TCustomTreeView owns a tracker_ and registers WMNCLButtonDown, WMTimer and WMMouseMoveTree for it. On an HTVSCROLL hit, WMNCLButtonDown calls Press and then HoldFramePress, and otherwise falls through to DefaultHandler. WMTimer calls Timer() when the message carries the tracker's timer id. The mouse-move handler sends screen points to Move while tracking. WMLButtonUp calls Release every time. The list box, memo (which has separate vertical and horizontal trackers, chosen by HTVSCROLL versus HTHSCROLL) and popup list repeat the same pattern with small differences. The popup even picks its own timer id, 2, and a callback that performs WM_VSCROLL. Four copies of one behaviour will keep drifting, and each control's WM_TIMER handler quietly belongs to the tracker.

I want each control to keep only its own logic and let the shared machinery drive the scroll bar. In the tree view I drop the tracker member, its forward declaration and the three handlers, and WMLButtonUp goes back to mouse-up plus releasing capture. WMVScroll stays, because the tracker's output reaches the control as WM_VSCROLL and that is still where scrolling happens. With no WM_MOUSEMOVE entry of its own, the tree view inherits the default mouse-move handling. I keep the scroll_tracker.h include, now in sorted order. I still need to check whether this file uses anything from it, and the tree view constructor that probably builds tracker_ needs a look too. The same cleanup applies to the list box, where the mouse-move handler keeps only its selection branch, and to the memo and popup list.

Edge cases: the memo's horizontal bar must still track. Focus or capture must not be lost when the press happens in the frame. Selection logic in the list box and memo must not see drag moves while the bar is being tracked. Tests should cover holding an arrow to get repeated line scrolls, dragging the thumb to the expected top index, releasing the button to stop repeating, and a plain click in the client area behaving as before.